While a file is being converted, its partial result sits in the destination folder as a hidden file with a name of its own. File browsers, sync tools and anyone listing the folder can see it, and a killed run leaves such files behind until the next start sweeps them away. A partial result should have no name at all while the encoder writes it. Where the file system cannot allow that, it should sit inside a folder only this user can enter. Cleanup after a killed run must still remove exactly what that run left, and never a user's file or folder.

Today the temporary result is a hidden file named after the output, like `.song.quillmoor-<pid>-XXXXXX.mp3`, made with mkstemps so that it is 0600. `createRecordedFile` writes it into the run's journal before it exists, so that `removeAbandonedRunFolders` can delete it later if the run dies. The sweep test builds such files by hand, and so does the test that checks a run which cannot list a result creates none. The name exists only to reserve a spot and to let the sweep find the file. That name is the cause of the problem: the file is reachable by name for the whole time the encoder runs.

The better way is not to name the file at all. The result is created in the folder it will be placed in, probably as an unnamed file (O_TMPFILE-style), and gets its final name only when it is complete. An unnamed file disappears with the process, so nothing needs to be written in the journal for it. Not every file system supports this, so the fallback is a private folder such as `.quillmoor-1-aaaaaa`, mode 0700, with the result inside it. The journal then records that folder instead of a file. I am not keeping the named hidden file as the fallback. It would need the same cleanup as today and would still be visible by name. The folder keeps its contents behind a permission check, and the sweep only has to prove one identity. Filename templates disappear from the output-naming code, and its tests stop checking a temporary prefix.

The sweep has new edge cases. A listed folder name may later be taken by a different folder, for example the user's, made with ordinary permissions. The sweep must remove only folders that are still the ones we made and still ours alone, so a folder open to the group is left in place. Journals written by an earlier version list files by device, inode and birth time. If an entry has no birth time, the file's identity is not proven, and it must stay. A user's file that merely looks like an old temporary name, such as `.backup.quillmoor-99999-abcdef.mp3`, must also stay. A live run's folders must stay until that run itself ends, and then `removeRunFolder` takes them.

Whatever calls `createTemporaryResult` now receives a handle object instead of a path. That covers the conversion code, and placement by rename, hard link and copy. Each of these has to work from the private folder, the unnamed file has to be placed as well, and each must still refuse to replace a name that is taken. Tests that used to count hidden files in the source folder should now check that only the original's name is there while the encoder runs. The test encoder script has to find its input by its `.mp3` argument, because the output is no longer an ordinary named path.

In this test file the sweep test opens the output folder with O_PATH, which is why it needs fcntl.h. It creates three 0700 folders, each holding a partial `result.mp3`, and lists them with `recordPrivateFolder`, two for the ended run and one for the live one. It then replaces the second folder with a plain mkdir holding the user's `keep.mp3`, and adds the lookalike file. It also appends an old-style journal line for an unproven file: device, inode, a dash in place of the birth time, and the hex-encoded path. After the ended run's lock is released and the sweep runs, the test expects the first folder and the ended run folder to be gone. The user's folder, the lookalike, the unproven file and the live run's folder must all be intact. Ending the live run must then remove its folder and leave the lookalike alone.

The second test pins down the new rule about listing. An unnamed result can be created even when the run folder is missing, because nothing has to be listed. A result that needs a private folder must fail with ENOENT when the run folder is gone. In both cases the output folder has to stay empty, hidden entries included.